Trashing a selection of designs decides which tiles to remove by checking whether each file is still in its place. A file that was never found there, for example one whose name is bytes that are not text, then loses its tile although nothing went to the trash. A tile should disappear only when its file really went to the trash.

Today trashInBackground runs the trash script once for the whole selection through x_Trash and ignores what comes back. It then sorts the tiles by p->myFolderItem->Exists(): a tile stays if its file is still there, and is removed otherwise. A missing file is not proof that it was moved, though. A file the item never resolved to, such as one with a name that is not text in any encoding, looks trashed while it sits untouched on disk. The script itself is the only thing that knows what it moved. So x_Trash now reports, for each parameter, whether the script told it moved that file, and I split the selection on that instead of checking the disk again.

The returned vector is indexed the same way as designs, since the params are built in that order, one for each design. Files the script does not mention stay. That covers absent files, paths with no colon form, and a read-only volume. A test should pin down per-position results such as true, false, false, true for a mixed run. It should also cover a badly named file opened at startup: it shows as a tile, goes to the trash, and raises only the question, no alert.